The classroom link page documents how command-line switches decide whether the app runs as teacher or student, and which position it takes. Nothing checks that part of the page against the real parsing code, so the page can drift and quietly mislead users about what a command line does. I want a page example listing command lines with their expected role and position, verified by the page tests the way the other examples are.

The page tests already hold a fixed set of example names that they check, and one test makes sure the page has exactly those examples and no others. If I add a command-line example to the page without adding its name to that set, that test fails. So the name "command-line-roles" goes into the set, and a new test reads that example and runs it through the real switch parser from core/command_line.h. The format has to be easy to write by hand. Each line is the switches, then the role, then the position. A single "-" means no switches at all, so the empty case can still be written down.

In the test I read the last word as the position with stoul and the word before it as the role. Whatever is left is the argument list, and a lone "-" becomes an empty list. ParseSwitches gets that list. I check teacherFlag first, then studentFlag, and otherwise expect "neither". Checking teacher first probably matches how the app sets its priority, but I should look at how the app actually resolves the role. Every line needs at least three words, so a malformed line fails with the line text in the message. I also assert that at least one line was checked, so an empty example cannot pass silently.